The test for the text rules is wordier than it needs to be. It builds a small helper used in only three places, and it splits the blank-string checks across two expectations. I want it as compact as the other tests being tidied now. It must check exactly the same things: whole characters survive a cut, partial ones are dropped, and only empty or space-only strings count as blank.

Today RulesCountCharactersNotBytes defines a lambda, `whole`, that wraps WithoutPartialCharacterAtEnd in a std::string. Three rows of the case table use it: a complete euro sign after "ab" is kept, and its first two bytes or its first byte alone are cut back to "ab". The lambda adds a layer of reading for three lines, so I'll write the std::string(WithoutPartialCharacterAtEnd(...)) call directly in each row. The one thing to check is lifetime. The function probably returns a view into its argument, and here that argument is a temporary string built from "ab" plus the euro bytes. The copy into std::string happens within the same full expression, so the temporary is still alive, just as it was inside the lambda. The expected values and the rest of the table stay as they are.

The IsBlank checks are two expectations now: one for "" and three spaces, one for a tab and " x ". I'll fold them into a single EXPECT_TRUE with the negative cases negated. The cost is that a failure no longer shows which half broke. That is acceptable for four tiny literals, and the cases table loop still prints the index for the main rules. What must stay pinned is that a tab is not blank and neither is text with spaces around it. The character counts, including a stray byte counting as one, stay unchanged.